Cached knowledge about folders, such as a site folder found complete, cannot be reused for about a second after anything in the folder changes. The file system's clock is too coarse to prove that nothing changed since the last look, so every call in that window looks at the folders again, and each later check still costs a look of its own. I want a folder's stamp to be trustworthy immediately and cheap to recheck, while still catching any change made by any process. That includes a folder above it being moved or removed, so that the path names a different folder.

Today a TFolderStamp records the path, dev, ino and mtimeNs. It counts as settled only when that time is more than a second old, because two changes within one tick can leave the time unchanged. StillAsStamped needs every stamp settled and then looks at each folder once. So right after a site folder is made, or anything in it changes, the completeness cache is useless, and each hit still costs a look per folder. The registry snapshot has the same problem: it stats the file on every call.

I'll let the kernel report changes through the process's single inotify instance. The header gains a watch type holding, for each watched folder, a watch descriptor and its change count at the time the watch was taken, plus an epoch. WatchFolder watches the target folder's entries, and optionally its files' writes and attributes, which the registry file needs. It also watches every folder from the root down for being moved or removed. A shorter settling delay would not fix this, since any delay still races the clock. Watching only the target would miss a parent being renamed. If any folder on the way is a symbolic link, or a watch cannot be added, the result is empty. StillAsWatched then returns false and callers fall back to looking at the folder.

Edge cases. A removed folder's watch is dropped by the kernel, but its count is kept, so a stamp resting on it stays changed. A forked child would share the parent's queue, so it closes the queue and bumps the epoch, and older watches then read as changed. Ordering matters now: the stamp must be taken before looking inside the folder. I'm documenting that on StampFolder, and CheckDirsExist has to move its stamping ahead of its folder checks. Holding folders it has yet to create leave that call's stamps incomplete. <utility> is needed for std::pair.

Tests should pin down the following. A stamp taken on a watched folder is settled at once. StillAsStamped turns false after an entry is created, removed or renamed, after a parent folder is renamed, and after the folder itself is removed. A path through a symbolic link gives an empty watch. In the registry snapshot, a rewritten file is read again.